Two faults in the order limits page. Over TCP, a limits query held for send credit can wait forever when credit returns while no window the host's invitations reach is open. And a Set refused for a missing or invalid limit still saves the MPP percentage. A refused Set should leave the percentage untouched.

In SendLimitsInfoRequest, when QueueOrAllowRequest refuses over TCP, the query is parked in m_queue and the function just returns. Nothing on this page offers it again, so it stays stuck. I will add a QTimer, m_pDrainTimer, created on first need and parented to the page. Every 500 ms it calls DrainPendingRequests on the queue and stops once the queue is empty. It only starts if the queue actually holds something. The header needs a forward declaration of QTimer and the new member.

For OnSet, SendOrderLimitsRequest both validates and posts. OnSet currently calls SaveMPPPercent before it, so a refusal comes too late. I will split the validation into a const CheckOrderLimits that returns the same codes: 0 unchanged, 1 value missing, 2 quantity missing, 5 value too long, 3 something to send. OnSet runs it before saving the percentage and reports the failure statuses there. SendOrderLimitsRequest keeps posting only on 3. Tests should pin two things. A refused Set must leave the percentage unchanged in both the file and the session. A held query must go out once credit returns.